The version number is typed out by hand in the main window's title and again on the splash screen, so a release can easily show two different versions. The code that keeps controls pinned to window edges as a window resizes is private to the main window, and the ingredient editor needs the same behaviour for its grid and buttons. The splash also hides the dialog's ordinary show and close behind its own versions. Windows and controls should carry stable object names so tests can find them. The long search-settings setup is hard to read. Nothing the user sees should change.

Today the main window defines its own Anchors class inline. It records each control's design geometry and its parent's design size, installs itself as an event filter on the parent, and on every resize moves or stretches the control along each axis according to which edges it is anchored to. It works, but it is local to this file. The ingredient editor now needs the same thing for its grid, anchored on all four sides, and for its corner buttons. So I am lifting the class into a header of its own and including it here. The behaviour, including the std::max(0, …) clamp on a stretched length, should move over unchanged. That lets me drop the algorithm and QMultiHash includes from this file.

The version is a literal "1.01" in the FormCreate title and "Version 1.01" on the splash. I am replacing both with a single MIXOLINO_VERSION macro supplied by the build, so the two can no longer drift apart. The build definition still needs a look to make sure the macro reaches every target that compiles these files, tests included. The splash builds its line by string-literal concatenation, so the macro has to be a plain string literal.

The glyph handling is spread around too. initglyphs() pulls in the resource from the static library, and the search button loads ":/glyphs/suchen.png" by path. The dialogs already take icons like okglyph() from a shared art header, and I am renaming that header to art.h. I am giving the search button a suchenglyph() there as well, and moving the Q_INIT_RESOURCE call in behind it, so the main window no longer knows about resource names. I need to make sure the resource is still registered before the first icon is asked for.

Tsplashform declares its own show and close, which hides QDialog's own show and close in a confusing way. I am renaming the show that centres and forces a paint to showpainted(), and dropping the close that only forwards to QDialog::close. SplashForwarder then calls showpainted(). I am removing TMainform::splashport() as well, and I still need to check for remaining callers of it. The QSettings path redirect in createopendialog is a process-wide side effect hidden inside a dialog constructor. The test file now includes QSettings, so that is probably where the redirect belongs. I have to confirm the program itself still behaves as intended once it is gone from here.

For readability I am splitting createsearchsettings into three helpers: term and scope, alcohol choice, and search button. A createlabel helper covers the repeated new, setObjectName, move, adjustSize sequence. Every geometry and text stays as it is now. I am also naming the central widget "client" and giving the splash, the rating dialog and their children object names, so tests can look them up with findChild. The einheitenzeilen table gets a comment saying its old spellings and uneven tab runs are deliberate and must not be corrected.

Tests should check that the title ends in " - v" followed by the build version and that the splash's second line agrees with it. They should check that the group box widens with the client while b_suchen keeps its place relative to the left edge. They should also find the named widgets. The custom instant clock in the main tests is giving way to shared fake ports, and I need to check that the splash timing still passes quickly under them.